The stage view and the remote control should show what is actually on the beamer, and the remote should be able to send a song from the selection list. Right now they have no way to find out the current song, its transposition, the free text or the header and footer state. They also cannot pick a selection-list row to send.

PresentationController already keeps what the beamer shows in private members: beamerRecord_, beamerOffset_ and freeText_, plus the headerVisible_ and footerVisible_ flags. It also has private SendSelectionRow(int) and BeamerSelectionRow(). All of this is internal, so a stage view or remote component has nothing to read from and nothing to call. I want to keep a single source of truth, so I'll expose const accessors that return the existing members. The strings and the optional free text go out by const reference, which avoids copies and keeps anyone outside from changing state. I'll also move the two selection-row functions into the public section unchanged. I prefer this to having the views track the beamer themselves or copy its state, because copies would drift from what the controller actually rendered.

Edge cases. BeamerFreeText is empty when no free text is up. BeamerSelectionRow returns -1 when the song did not come from the selection list. SendSelectionRow returns false when the row has no song. The callers in the stage view and the remote still need to be written against these. Tests should check that each getter reflects a send or a band toggle. They should also check that SendSelectionRow on an invalid row returns false and leaves the beamer state unchanged.